The raw-mode and dark-frame dialog tests check that each dialog's window title matches a specific message constant. That check has nothing to do with what the tests exist to verify, which is scroll-bar values, defaults and adding or removing dark levels. The tests should keep checking dialog behaviour and stop depending on the exact title text.

Right now RawDialog.BarsShowTheirValuesAndDefaultsLeaveTheAlgorithm and DarkDialog.AddRemoveLevelAndOk each compare d->windowTitle() against msg::kRawDialogTitle or msg::kDarkDialogTitle. These are the only uses of shell/messages.h in this file. The rest of each test drives widgets by object name, such as scroll_gamma_g, edit_gamma_g and button_add, and checks settings and texts. So the title assertion is an incidental coupling to wording, not part of the behaviour being tested. The same pruning is going on across the suite: title checks are also being dropped from the message-box test, along with assertions on layout and pixels.

I am taking out the two title expectations and the messages.h include that then has nothing left to use it. I considered swapping in a looser check, such as a non-empty title, but it would add little and still isn't what these tests are about. ASSERT_NE(d, nullptr) and all the widget interactions stay as they are, so dialog creation by name and the value and default behaviour remain covered. I still need to confirm that no other test in this file refers to msg:: before the include goes.